Moving an equaliser band's gain slider, or bringing a band back to 0 dB, can make an audible click or zipper. It is most obvious on a quiet low note, where nothing else hides a small step in the waveform. A user riding a band live should hear the level change smoothly and nothing else. A band returned to flat should fade out of the sound cleanly and then stop costing processing time. The equaliser's response at a given setting can stay roughly as it is, but no gain change, large or small, may produce a discontinuity.

Today each band is a peaking biquad built by `designPeak`, with the gain in dB folded into every coefficient through `A`. The gain is smoothed in steps of at most `kGainStepDb` (0.25 dB) once per sub-block of `kSubBlock` frames. After every step the band is redesigned, so all five coefficients jump while the transposed-form state in `s1`/`s2` is kept. That state only makes sense for the coefficients that produced it, so each redesign puts a small step into the output. On top of that, the gain itself moves as a staircase every 32 frames. On a quiet 40 Hz tone those steps stand out. A flat band is only dropped once `quiet()` reports that its memory has decayed, which is a separate guard against the same kind of click.

Finer gain steps or per-sample coefficient interpolation would shrink the problem but not remove it, because the state would still mismatch whatever coefficients come next. Recomputing `pow`, `cos` and `sin` per sample would also be costly. Instead I want the gain out of the filter altogether. A band becomes its input plus (gain − 1) times a band-pass of that input. The band-pass has unity gain at the centre, `b1` is 0 and `b2` is −`b0`, so `designBandPass` only needs `b0`, `a1` and `a2`. Because the band-pass never sees the gain, a gliding gain leaves its memory intact, and the only thing that moves is a scalar weight applied to its output.

That weight is the linear goal `10^(dB/20) − 1`, followed per frame by two cascaded one-pole smoothers, `glide` and then `extra`, each with coefficient `kGainGlide` = 1/441. Smoothing twice means neither the weight nor its slope steps when a slider moves. The weight is updated inside the frame loop, so I carry `goal` and a `BandState` pointer in each `Lane`, and I build the lanes while scanning the bands. The bands stay in series: each one adds its scaled band-pass to the running `x` that the next band receives. The response shape changes a little from the old peaking design, especially for cuts, where the bandwidth no longer depends on the gain. That seems an acceptable trade.

Dropping a flat band gets simpler. When the goal is 0 and both `glide` and `extra` are under 1e-6, the band contributes essentially nothing whatever its band-pass holds, so I reset the `BandState` and skip it. There is no need to wait for the memory to decay, so `quiet()` can go. Centre, bandwidth and Q changes still redesign the band-pass directly. Those changes are not the case this work targets, and the band-pass's output is scaled by the weight anyway. A band that was never active with a target of 0 is still skipped outright.

In the header, `Biquad` becomes `BandPass` and the dB `gain` becomes the two linear smoothers. Once `quiet()` is gone the header no longer needs `<cmath>`. I should check that this source file gets `std::pow` and `std::fabs` through its own includes rather than relying on the header.

The test for control moves should play a band on its own against a low note whose curvature is small, so any step shows at once. The note also has to be quiet enough to stay under the limiter even at +10 dB, because limiting would hide or create the very discontinuities being measured. With a 0.1-amplitude 40 Hz tone, `controlMovesDoNotClick` should then see no step for any band move, including a return to 0 dB.